The test view that fails at a chosen page throws a bare integer, and code that catches it has to use catch-all handlers. The code should throw a real abandoned-operation exception so that handlers catch only that and let genuine faults through. Tests should also be able to choose a different exception.

Today the test print view's OnPrint does `throw 0` when the current page equals throwAt. So the print-loop test expects an int, and the preview renderer in the test hooks wraps RunPrintLoop in `catch (...)`. That handler swallows everything, real bugs included. The typed-value code has the same habit of throwing plain integers, and the grid's comparison catches everything too. The plan is to move all of these to COperationAborted and narrow each handler to catch only that type.

For the view, I will include the abandon header and give it a std::function member that OnPrint calls at throwAt. By default it throws COperationAborted, and a test that wants to check that some other exception passes through can replace it. I prefer this to hard-coding the type. The print-loop test then expects COperationAborted, and it should still pin down that "end" is logged after an exception thrown at page 2.